When a file can't be opened, the "Error" box puts the action, the full path and the reason into one fixed-size message. A long path fills that space and the text is simply cut off at the end. The user then loses the file name's tail and the reason ("No such file or directory", "File name too long"), which are the most useful parts. Long paths should instead give way at their start, marked with "...", so that the end of the name and the whole reason still show within the same message length.

Today `show_error_box` builds the reason into a 128-byte buffer. It then runs one `snprintf` of "Error %s %s:\n%s" into another 128-byte buffer. Anything past 127 bytes is dropped, and with a long path that is always the tail: the last part of the path, the ":\n" and the reason. The tests lock this in. The split test compares against `("Error opening " + long_missing).substr(0, 127)`, and the drop test compares against the full text cut to 127. So they check that the reason is missing.

I want to keep the prefix and the suffix whole and shrink only the path from its front. I'll build "Error ACTION " into a small buffer and ":\n" plus the error text into a message-size buffer. A shared formatter then works out how much room is left for the path and keeps only its end, after "...". This fits better than clipping the reason or raising the buffer size. The box should stay the same size, and the end of the path is what tells the user which file failed. Putting the logic in a separate formatter also lets other path messages use it later.

On the edge cases, a short path must come out unchanged, and the other expectations (missing.adi, aux/com1/nul "not a file") show that. The path may also be long enough that even its file name doesn't fit, as with the 154-character name. Then the cut goes into the name itself, and the result still keeps the name's end and ".adi". The full text must still come to at most 127 bytes. The header comment should say that a long path gives way at its folder part.

The tests should pin exact strings. For the split test, 150 q's plus ".adi" in the temp dir must give "Error opening ..." followed by 79 q's, ".adi:\n" and "No such file or directory". That is exactly 127 bytes. For the dropped too-long file the reason is `strerror(ENAMETOOLONG)`, whose length depends on the platform, so the expected number of x's is 104 minus the reason's length. That also adds up to 127. The unused `long_missing` variable goes away.